The benchmarks that measure how long the GUI thread is held each carry their own copy-pasted 1 ms heartbeat timer, and the copies have drifted. In the vendor flood bench the measurement never takes in the stretch after the last tick. That bench also always exits 0, even when no skip reached the service or the ActionFinished count does not match the skips sent, so a broken run still looks like a valid one. I want one shared stall measurement used the same way in every bench, and the flood bench to fail when its figures measured nothing.

Right now each flood round in the vendor bench makes a QTimer with a 1 ms interval. Its timeout records the largest gap between ticks, measured against a QElapsedTimer, and the bench prints that largest gap divided by 1e6 as milliseconds. The bigAnswer and bigModeration benches hold a slightly different copy of the same thing: a separate gap timer that restarts on each tick, plus one last max taken after the loop so the final stretch counts. The flood version has no such last step. Any stall between its last tick and the return from app.exec() is simply lost, and the beat is never stopped, only destroyed with the lambda. Three copies that already disagree is the real problem.

I'll move this into a small GuiStallWatch type with start() and stop(), where stop() takes in the gap since the last tick and returns the longest stall already in milliseconds as a double. Every call site then prints the value as it is rather than dividing by 1e6. That unit change has to happen at each call site, and a missed one would print a value a million times too small. A plain helper function would not fit here: the measurement needs a timer and state that live across an event loop, so a small object with a start/stop pair is the natural shape. In the flood bench, stop() goes right after app.exec(), before the senders are joined, so joining them does not count as a stall. The flood bench also needs a Transport constructed at the top of main that lives for the whole run. Probably the session or the skip requests depend on it, and that still needs a look.

For the exit code, I'll count the skip requests the sandbox recorded once and reuse that count for both the printout and the check. The bench returns 1 unless the count is positive and equals finished. A run where no skip went out, or where some skip did not end exactly once, then fails instead of printing numbers that measured nothing.